The module's message table has no text for Modbus gateway exceptions (codes 0A and 0B). A user who hits one sees only "The module has no message for this code." The new wave and serial commands likewise need readable errors for bad addresses, types, unit ids, waves, values and serial settings.

The message table kMessages stops at 166, "MODBUS/TCP Connection not established". When a device returns a gateway exception, the error path reports #170. Igor then looks up 10170 and finds no text, so it prints the generic "no message" line. The existing test that turns device exceptions into error codes currently expects exactly that generic line. I want it to expect a real sentence that names the gateway path exception and its MODBUS code 0A. I'll add entries at 170 and 171 for exception codes 0A and 0B. Then I'll add a block starting at 201 for the new MBReadWave, MBWriteWave and MBOpenSerial commands. That block covers address or count range, an unknown value type or byte order, the unit id range, non-real waves, unwritable values, and invalid serial settings.

The table has gaps, so its length no longer matches the highest code. reportFailure checks against FIRST_XOP_ERR plus a message count, and that check should probably use a separate count for the first-generation commands, kFirstCommandsMessageCount. That way, codes up to 166 keep the old alarm behaviour. buildTableBytes must handle the sparse numbering; I still need to check how it builds the string table. The wave and serial report structures also need their own history prefixes. Tests should pin down the 170 text and the serial and TCP logging script.